The reader paging benchmark does not show how the reader opens issues as users get them. Its demo issue is downloaded without the shelf's path, so no page file is checked as it arrives. It also never asks whether opening a long issue costs more than opening a short one. I want the benchmark to download issues the way the shelf does and wait until every page is checked. It should time opening a 412-page issue at page 1 against a 20-page one and print that ratio. It should also report how many checker processes and layouts the timed openings and moves caused, so that any per-page work becomes visible.

Right now `download` gets the issue context through the active user context, calls `startLoadingAllPages`, and spins until `info()->finished_`. Nothing holds a `MagazineIssueUIContext` while that runs, so probably nothing hears the pages arrive and nothing checks their files. The shelf does hold one. A reader opened after a shelf download should find its pages already checked. In the benchmark it may instead start checker processes inside the timed region. That would make the opening figures measure work a real user never waits for.

So `download` creates the UI context from the issue before loading starts. After `finished_` it spins a second time, up to the same 600000 limit, until every page in `pageArray_` has `pageContentAssetAvailable()` and `PdfPageCheck::keptVerdict` holds for its file path. The loop guards against a null `pageArray_`, which then counts as "checked" with no pages. I keep the wait as a separate step with its own failure message, so a stall in checking is not mistaken for a stall in downloading.

The timed regions must show how much checking and layout work still happens inside them. The new helper snapshots `PdfPageCheck::checksRun()` before timing resumes and adds the difference to a static tally afterwards. For the page-100 opening it does the same with `pdfView()->layoutCount()`. The announcements of pages found on disk probably arrive after the paint. So with timing paused I spin another 100 ms before reading the counters, which keeps late layouts counted without adding them to the time. Pausing matters because the comparison with QPdfDocument should stay about the paint.

For scaling, comparing against QPdfDocument is not the right baseline, because it loads only the files it renders. The useful question is whether the reader's opening grows with the number of pages. I add two issues, `RB03-0412` and `RB04-0020`, to the demo table with the same zero byte setting as the paging issue, and download both before benchmarking. Both open at page 1 and wait for page 1's paint, through one helper, so the only difference is page count. `reader_large_open_ratio` is the large issue's time over the small one's, using the reporter names with `iterations:5/real_time`. Each iteration clears the controller's context and spins 20 ms first, as the page-100 benchmark already does.

The twenty-moves benchmark also gets a checks tally, taken around its timed loop. The final printout shows the total checks and the layouts per page-100 opening. I divide by the number of openings and guard against zero, so a filtered run does not divide by nothing. The header comment needs rewording to say that pages are checked on download, to describe the new timed comparison, and to name the extra printed figures.

In the rest of the code, the page checker's output now includes the first page's size in points. The render cache runs checks on their own thread through `checkLater` instead of the render worker's queue. The benchmark's figures are what should pin down the effect of that. After a shelf-style download, the timed openings and moves should ideally run no checker processes. Layouts per opening should stay small. The large-to-small opening ratio should stay near one rather than growing with the 412 pages. If checks still appear, that points to the reader re-checking files it could trust.